The XML safety helpers currently know how to open and read files, which ties a general text-checking layer to file access and to the preset code that is its only user. Preset files, pack info files and the tests should still be read exactly as strictly, but through the presets side rather than the XML layer.

Right now xmlsafety::parseFile opens a file once through filebytes::readRegularFile, bounded by maximumTextBytes, and hands the bytes to parseData. Anything that is not a regular file, is over the bound, can't be read or isn't well-formed comes back null. Its callers outside the tests are all in PresetManager: addUserPreset, addFolderPreset, the pack info read in scanPackFolders, readPresetState and readCategoriesIfNeeded. Meanwhile the settings file reads through filebytes::readRegularFile directly. So file reading doesn't belong in XmlSafety. I'll drop parseFile from the header and the source, along with the FileBytes include, and leave parse, parseData and parseFiniteNumber as the pure byte- and text-level entry points.

The presets side gets a readPresetDocument in PresetDocuments. It should keep the same guarantees: open once, never block, regular files only, and reject anything over the bound without reading it. Then the bytes go to parseData so the UTF-16 and byte-order-mark handling stays the same. Every PresetManager caller switches over, and the TextFromOutside include path moves to engine/text. The existing tests should now call readPresetDocument and still pin down the cases: sparse and device files, folders, missing files and oversize files all give null, a file within the bound parses, UTF-16 decodes correctly, and non-UTF-8 bytes come out matching parse and parseData.